The `recover` command in the CLI checks every found file that matches a `--select` glob, or every file when no glob is given. It cannot restrict that set to files whose data has not been overwritten. After saving it prints only the counts of saved and failed files and the byte total. Users scripting recovery want a way to save only the files that are still recoverable. They also want the summary to say how many files were skipped and how the processed files split across the recoverability states. The GUI search and the recovery writer already use these states.

`RunRecover` parses the mode, `--dest`, repeated `--select` globs and `--yes`, and runs the same scan as `scan`. It then calls `CheckSelected`. `CheckSelected` walks the tree depth-first and sets each file node to `kChecked` or `kUnchecked` according to whether its UTF-8 path fnmatches any glob. With no glob, every file is checked. Folder check states follow their children. The result is then printed as "saved %u files, failed %u, bytes %llu". Nothing in this path looks at a node's recoverability, even though nodes now carry one through `GetRecoverability()`. The raw carver sets Complete or Truncated, and the search filter knows which kinds count as recoverable.

I want a `--select-recoverable` flag that narrows the selection further. It works on top of the globs, not instead of them. A file stays checked only if it matches the globs and its kind passes `IsRecoverable`. The cleanest place for this is inside `CheckSelected`. After the glob loop decides `match`, the recoverable filter forces it to false for non-recoverable kinds. That keeps a single decision per node and leaves the folder check propagation untouched.

I considered filtering later, at write time. The writer already skips `Recoverability::None` files, but that only covers "no data at all". It would leave Partly and Overwritten files selected, and it would also distort the destination space check. The check is made by `CheckDestination` using `CollectCheckedNeed(root)`, which runs after `CheckSelected`. So selecting up front also makes the space estimate honest.

The search code's `MeetsRecoverability` uses `IsRecoverable` for its "not overwritten" option. Its test expects good, complete and truncated to pass that option. So I reuse `IsRecoverable` rather than listing kinds myself, which keeps the CLI consistent with the search filter. A NotAssessed node presumably fails `IsRecoverable`, so with the flag it would be left unchecked. I'll confirm that in the header. The flag is read with `TakeFlag` next to `--yes`, before any unknown-argument check.

For the summary, the writer now fills `states` (indexed by `Recoverability`) and `skipped` in its statistics. I'll add a second line after the existing one. It prints the skipped count and the per-state counts for good, partly, overwritten, complete, truncated and none, reading `result.states` through a const reference. NotAssessed has no word of its own, so I leave it out of the line. The existing "saved ..." line stays as it is, so anything parsing it keeps working. The header comment and the registrar's help string both need the new flag added.

Tests should pin down a few things. With `--select-recoverable` and no globs, only recoverable nodes end up checked. Combining it with a glob gives the intersection. Without the flag, behaviour is unchanged. The printed state line should add up with the writer's counts, and a None file should show up under both "skipped" and "none".